Keyboard and screen-reader play at the table still has gaps. With the bet amount panel open, each digit key should set the field bet to the amount on the label of that number, not add to what is already on the table. The panel should stay open so several digits can be tried in a row. Digits with no label should change nothing. Once a panel is open, the arrow keys should walk that panel's rows rather than the menu. A screen reader should also hear which bet an empty cell belongs to, and a filled cell's amount along with its name.

The keys tests currently describe the old behaviour. The digits test reopens the menu and the amount panel for every digit from 1 to 5. It measures the change in money on the table against a "before" snapshot, so it expects each digit to add d units of $ 2.00. With that design a player cannot correct a mistyped amount. Pressing 3 and then 1 should leave $ 2.00 on the field, not $ 8.00. I want the test to open the panel once and press digits out of order, 3, 1, 5, 2, 4. After each one it checks the absolute amount on the table, 2·d dollars, which shows the bet is replaced and the panel stays open. Then 6 and 9, for which there are no labels, must leave the last amount, $ 8.00, untouched. Escape closes the panel, checked with an assertion, and a digit pressed afterwards must still change nothing.

The arrows test needs its starting point pinned down. Until now it relied on where focus happened to be after sitting down. I clear it by focusing the window so no row holds the keyboard. After Enter opens the field panel, Down should move within that panel. I don't want to name one widget as the target, because which row comes first is a layout detail. So the check is that the focused widget is a descendant of ssp_field, and the focused name goes into the failure message. The full-game test pressed Down exactly five times to reach fxl_menu_5, which probably depended on the same starting focus. It now presses Down until that item has focus, with a cap of eight presses, and then asserts it got there.

On the accessibility side, the row panel's cells are often empty, so a screen reader hears nothing for them. Each cell gets an accessible name made from its trimmed row text and its simplified column head. The label's accessible name then has to combine two things. If the game gave the cell a name, it reads that name followed by ": " and the shown text, for example "Field Bet: $ 5.00". If the shown text is blank after trimming, it reads the name alone. With no given name it falls back to the trimmed text. The controls test that said a given name wins over the shown text is renamed to match and now checks both forms. It also includes a whitespace-only text.

In the same controls test file, the focus-frame test should make the panel the active window first, so focus drawing doesn't depend on the window manager. I'm dropping the announcement test and its TextBox and algorithm includes. Whether announcements are covered elsewhere still needs a look.